The floating-point tests check the caller's x87 and SSE state after an entry call in two different ways. One entry test does the full check: it sets a known caller state, then compares the control word, the pending status flags and the MXCSR. The unbound-library loading test only compares control and MXCSR across the whole loop, and it never sets up a caller state. That test should confirm, for each mode, that the guard still gives back the caller's masks with no flag pending. Separately, the failed-creation test expects a zero destroyed count, so it is sensitive to earlier work in the fixture.

Today the guard test in EntryTest saves the test's own FP words once before the loop. For each case it calls SetCallerFp, reads the caller words, makes the call, reads them again, and then restores its own state with inline fnclex, fldcw and ldmxcsr before it checks anything. The expectations are that control is unchanged, there are no low six status bits, and MXCSR equals the caller's value with its flag bits cleared. The loading test for an unbound library skips all of this. It compares before and after only around the whole loop, with no SetCallerFp and no status check. A flag left pending by one mode, or a mask the guard failed to restore, would slip through.

I want one place that runs a call under the SetCallerFp state and hands back the after words plus the caller words. It should always put the test's own state back before any EXPECT runs, so a failure can't leak odd masks into gtest or into later cases. Next to it goes a matching expectation helper. I'll put both beside SetCallerFp as FpAfterCall and ExpectCallerFpBack, with RestoreFp factored out. Keeping the lambda form lets the loading test capture the call's int32_t result. I'll wrap the assertions per mode in SCOPED_TRACE instead of streaming the mode into each one.

In the failed-creation test, the destroyed counter is shared with whatever the fixture did before. So I'll snapshot it next to the operations count and expect no change, not an absolute zero. The tests should pin down, for every mode and path, that control and MXCSR are back and the x87 status flags are clear.